File can only open things by full path, so every open looks the directory up again by name. If a directory is renamed or replaced between opens, later files can come from a different place. We need to open names relative to an already-open directory handle, reusing that directory and keeping a readable path.

Today File offers only Open, which takes a full path string and opens it. Any code that works through a directory's files has to join the directory path and the name and open that. Each call resolves the directory's path again, so a rename between calls silently redirects or breaks the lookup. I want a static OpenAt that takes an open directory File plus a name and calls openat(2) on the directory's descriptor. The flags and mode work as they do for Open. Path() should be the directory's path, a slash, then the name, so messages stay readable even though the path is no longer used for the lookup.

The test in the file tests should create sub/f, open sub with O_DIRECTORY, and open "f" through OpenAt. It should check Path() and read back the six bytes "inside". Then it renames sub to moved. OpenAt on the old handle should still find f, and a missing name should come back not open, so failure is reported the same way Open reports it.